The import benchmark compares checking and importing 5,000 student rows from an .ods workbook against a "least possible cost" baseline. That baseline is not really the least. It goes through the same workbook reader the import uses. It writes every row with a fixed group key instead of turning group names into keys. Each row goes through the generic database execute call. Because of this, the ratio flatters the import, and the pass limit of 5× hides real overhead. I want a baseline that does only the bare work the import must also do, and a tighter limit the import has to meet.

Today `baselineRun` opens the workbook with `office::WorkbookReader` and reads sheet 0 with `Reading::CalcText`. It then loops from row 2 to `rowCount()`, calling `db.execute` with an INSERT into SPSTUD inside a `jet::Transaction`. IDG is hard-coded to 1, and the text comes from cells 2 through 6. This has two flaws as a floor. First, the reader is the same path the import uses, so any cost inside it appears on both sides and dilutes the ratio. Second, the baseline skips the group lookup the import has to do, and it probably pays for statement preparation or parameter marshalling on every `execute`. The import is being measured against a baseline that is partly inflated and partly doing less work, so a 5.0 limit says little.

The honest minimum has three parts. The sheet data should cross the process boundary once. The group names should be resolved from a single read of SPGRUP. The rows should be written with one prepared statement, bound again for each row, inside one transaction. So I'll go straight to UNO. I get the desktop of `office::Office::reader()` and load the file hidden and read-only. I use a sheet cursor with `gotoEndOfUsedArea` to find the used range, then fetch it with a single `getDataArray` call and dispose the document. For the database I'll use the raw sqlite3 handle. That way neither the jet wrapper nor the workbook reader can hide its cost inside the baseline. I considered keeping `WorkbookReader` and only changing the INSERT side, but that would still leave the reader's overhead on both sides of the ratio.

This needs a few things I have to confirm. Does `jet::Database` expose a `handle()` returning `sqlite3*`? Does `platform/office/OfficeDesktop.h` provide `desktopOf`, `toOU`, `toQ` and `props` in `office::uno`? I also need the UNO sheet headers, `sqlite3.h`, `QHash` and `QUrl` in this file. If either helper set is missing, it has to be added or exposed elsewhere.

On indexing: `getDataArray` is zero-based and row 0 is the header, so the loop runs from index 1 to `data.getLength()`. Column 0 holds the group name. It is trimmed and upper-cased, then looked up in a hash built from SPGRUP with NAIM upper-cased the same way. An unknown name yields 0 from `QHash::value`, and that is what gets bound. This should match how the import matches group names, but I still need to check whether the import trims and case-folds the same way. Columns 1 up to `kColumns` are trimmed and bound as UTF-8 text at parameters 2 onward with `SQLITE_TRANSIENT`, since the byte array is temporary. The INSERT has six placeholders, so this only lines up if `kColumns` is 6. That probably holds, given the old cell indices ran up to 6, but I'll check the constant. I'll call `sqlite3_reset` after each step so the one statement is reused, and finalize it before the COMMIT.

Once the baseline is faithful, the limit can drop from 5.0 to 3.0. The printed label for the baseline line changes to describe what it now measures, while the "import/read+insert ratio" line keeps its exact text, since that is what gets parsed. The header comment is updated to describe the new floor and to say both runs use the same reading office.

The benchmark itself is the test. It should show the import finishing within 3× of the bare work, on copies of the same database and the same office instance. When I run it, I should also check that the baseline inserts the same number of SPSTUD rows as the import, with real group keys rather than zeros. A baseline that silently inserts nothing would make the ratio meaningless.